Several loop and if bodies in the reader tests are single statements without braces, some written on the same line as the loop header. This does not match the braced style the rest of the project is moving to. Every such body should be braced, and behaviour must not change.

In this test file, the loop that builds a hundred-thousand-key object appends each key on an unbraced body line. The nested() helper opens and closes its brackets with two one-line for statements whose bodies share the header line. They work, but they break the braced-body convention, and a later edit under an unbraced loop could easily fall outside it. The same cleanup is going through the writer tests, the UTF-8 length helper and the benchmark, so this file should follow along. There, the constant 20 * 1000 * 1000 also becomes size_t{20} so the product is no longer computed in int.

I am only adding braces and moving statements onto their own lines. Loop bounds, string contents and what nested() returns stay exactly as they are. No new test is needed. The existing reader tests, including the repeated-key test and any tests that call nested(), should still pass unchanged, and that proves nothing else moved.